ReadWholeFile closes its FILE* by hand with an explicit fclose, so the handle's lifetime depends on every exit path remembering to close it. The function should release the file automatically on every return, the same way handles are managed elsewhere, without changing what it reads or returns.

Right now ReadWholeFile opens the path with platform::OpenFile in "rb" mode and returns false if that yields nullptr. It then reads 65536-byte blocks with fread, appends them to content, records the result of ferror in ok, calls fclose, and returns ok. That is correct today, but the close is manual. Any early return added later, or an exception thrown from content.insert on allocation failure, would leak the handle.

I'll wrap the OpenFile result in platform::ScopedFile and test it with its boolean conversion. The reads and the ferror check go through get(). Then I can return !ferror(file.get()) directly, because the destructor runs fclose after the expression is evaluated. I'm choosing the shared wrapper over a local unique_ptr with a custom deleter, which keeps handle management consistent. I still need to confirm that ScopedFile accepts a null pointer and that its bool operator and get() behave as I'm assuming. A test should check that a missing file returns false and that a file larger than one block is read back byte for byte.